When the disk fills while a reply is being spilled to the swap file, the failed write can leave a partial file, or an older reply's file if it could not be reopened. A terminal paging on is then served that stale or truncated content under the new reply's header. A failed spill should leave no file behind, so paging is refused.

SpillReply tries WriteWholeFile on the spill path. If that fails with ENOENT, it creates link.swapDir and tries once more. On any other failure it returns 0 at once and does nothing to the file at the path. ReadPage probably reads that same path later. So when the disk is full, whatever sits there stays: a piece of this reply, or an earlier reply whose file could not be reopened for writing. A terminal paging would get those bytes under the current reply's header.

I'll restructure the function so the single retry after CreateFolder still happens only on ENOENT. Success returns 1. Any final failure runs DeleteFile on the path and then returns 0, so a missing file leads to a refusal rather than wrong data. Deleting is better than trying to trust what WriteWholeFile leaves behind, because this covers a partial write and also a stale leftover file. A test should fill the disk with a file-size limit, for example through the WithFileSizeLimit helper. It should check that a spill over an existing reply returns 0 and that no swap file remains, so ReadPage refuses to serve a page.